Arranging the rows of a ResultStore means going through QString or QVariant for every value. Each text value is decoded from UTF-8 into a new QString. Code that compares many rows needs direct, allocation-free access to each column's stored raw value, so that it stays fast on large results.

Right now ResultStore::text finds a value's byte range in the column's chars buffer. The range starts at the previous row's end offset, or at 0 for row 0, and ends at this row's entry in ends. It then builds a QString with QString::fromUtf8. The only other accessor is value, which returns a QVariant. Comparing rows repeatedly with either of these allocates and converts each time. I'll pull the offset arithmetic out into textBytes, which returns a std::string_view over the stored bytes. text then becomes a thin wrapper over it, so the two can't drift apart. In the header I'll add whole and real inline, for direct reads of Integer/DateTime and Real columns, and include string_view.

The view points into chars, so it is only valid until the store changes. append, for example, reassigns the other store. The header comment should state the NULL behaviour: a NULL Real reads as 0, and a NULL text presumably gives an empty view. Callers still have to check isNull. A test should confirm that textBytes matches text's UTF-8, including for row 0 and empty values, and that whole and real return the stored numbers.